The window and its tests still share one global settings record, which holds the projections and zone as display strings plus separate list indices. Tests must reset it before every window, and checks like "the state is still Pulau Pinang" only show what that global holds, not what the window shows or converts. I want the window to own its settings, with systems and zones as typed values rather than names, and the tests to judge behaviour by the controls and the files written. Then a stale global cannot hide a mismatch between what is shown and what is converted.

Today the window tests start every case with `g_settings = JobSettings{}` and then assert on that global. `stateName`, `targetProjection` and `datumYear` are read back as strings and years, and `stateChoice`, `datumChoice` and `targetChoice` are compared with list indices. `AListChoiceTakesEffectOnlyAtConvert` uses a member pointer into the record plus `before` and `after` lambdas to check that a list choice moves only its index at once and the text only at Convert. The output suffix in `EveryCombinationConverts` comes from `kSystemNames` indexed by the list position. So the tests check the global, not what the user can see.

The root cause is that the settings live as a process-wide record of display strings. The job tests show the same dependency through `ResetToDefaultSettings`, `SetInputPath` and a free `ExpectedLine` reading `g_settings`. I am moving to a `JobSettings` value that the caller owns, with `source` and `target` as `SystemId`, `zone` as an int, and the input path, decimals and flags as plain fields. Once the global is gone, the window has to build a `JobSettings` from its controls when it converts, and the tests read that same value through `Settings()`.

I could have kept a global and just retyped its fields, but that keeps the reset-before-every-case habit. It also keeps the blind spot: a test can pass because the global was right while the controls show something else. Asserting on the controls themselves, and for conversions on the bytes written, ties each check to something the user actually sees.

The list-choice test needs the most rethinking. With no record to hold a half-applied choice, I state the rule another way. After `Choose`, the settings the controls show must equal a `JobSettings` built by hand with the same choice: `zone = 10` for Perak at list index 9 (so zone numbers probably do not match list positions one to one), `datumYear = 2000`, or `target = SystemId::kCassiniOld`. The earlier output file must stay byte-for-byte as it was. After Convert, the window's output must equal what the job itself writes for those hand-built settings. I run that job with a silent view into a separate `expected.csv`, so the window is measured against the job and not against a guess. The output must also still differ from the first run.

Other checks that read the global need replacing too. `ConvertDoesNothingBeforeAFileIsChosen` now checks that the list stays empty next to the blank result. `TheZBoxDecidesTheHeight` reads `useHeight` from `Settings()`. In the start tests, "Refresh was not pressed" becomes "the list still holds its one record" instead of "headerLines is still 0". The output suffix comes from the catalogue entry for the `SystemId` rather than a parallel name table. The golden cases are renamed from the opaque `route7-…` to names that spell out the pair, such as `pair-wgs84-cassini-geocentric-2009-header0`, so the comments and paths here follow.

The tests should pin down four things. The window's defaults are exactly the default `JobSettings`, with WGS84 to geocentric Cassini-Soldner, Pulau Pinang, 2009 and no input. A list choice shows in the controls at once but converts nothing until Convert. Convert produces the same bytes as running the job directly with the shown settings. Every source and target combination writes to the suffix its system declares. Each of these must hold with no shared state carried between cases.